Several test files each carry their own private copy of the same small helper that runs an external program and collects its exit status, stdout and stderr. Tests should share one helper from the common test support code, so the copies stop drifting apart.

Right now this test file defines its own ProgramRun struct and a runProgram function that takes args by const reference. It fills a platform::ProcessSpec with captureStderr set and calls platform::runProcess. When the process cannot start, it returns status -1 with the error text in err. Another test file has the same thing under the names Run and run, except that it moves args by value. The two bodies are nearly the same, so I am moving one version into the shared agent::test helpers. The header gets the struct, a comment on the -1 convention, and the defaults (empty env, std::nullopt input). I am keeping the moved-args signature.

Once the local copy is deleted here, this file needs access to the shared declaration, probably through a using-declaration or qualified calls like the other file uses, plus the helper header include if it is not already there. The callers should still compile because brace-initialised argument lists bind to a by-value vector. A test should pin down that a missing program yields status -1 with a non-empty err, and that a real program's status and output come back unchanged.